When a page is exported to CAD, a text item's line breaks do not match what the page shows on screen or in print. Today the item hands the CAD writer its raw text and the writer breaks it again to the box width using its own rules. That can split a caption at a different place than the page does, for example just before ")" in "開口幅： 0.0 ～ 28.6(mm)" where the page breaks after "～". The CAD drawing should carry each text in exactly the lines the page draws. That covers word-wrapped captions, non-wrapping ones and the unit line under a caption. It should hold even when export runs without a drawing device.

At present `CDocItemText::TextToCad` takes only the context, the text, the rect and an alignment. It passes the text unchanged to `CCadWriter::TextInRect`, so the writer decides on its own where lines end. On the page, `DrawTextInRect` goes through `CDC::DrawText` with the item's draw format. That format comes from `GetDrawTextFormat()`, or is `DT_NOPREFIX | DT_CENTER` for the unit line. `DrawText` breaks at spaces or after double-byte characters, keeps a long word whole, strips prefixes unless `DT_NOPREFIX` is set, and truncates with "..." under `DT_END_ELLIPSIS`. Two separate line breakers working from different measurements will disagree, and the CAD output is the one that comes out wrong.

The cleanest fix is to lay the text out once, the way the page does, and give the writer finished lines joined by '\n'. To do that without copying `DrawText`'s logic, I'm pulling the layout out of `CDC::DrawText` into a `LayOutText(text, length, width, format)` that returns the line strings. `DrawText` then calls it. That way both paths share one breaker and cannot drift apart. The writer's own wrapping should then stop re-wrapping these lines. I'm giving `TextInRect` and `Text` a `wrap` parameter that defaults to TRUE, which `CSxfWriter` passes on to `AddText`. Whether the item's call should turn it off, and what the DXF path does with it, still needs a look. The writer test expects lines to be kept as given whatever the box.

In the item, a new `PageLines(dc, context, text, rect, format)` does the following:
- creates the zoomed font on the DC with `m_font.CreateZoomFont`;
- saves the DC and selects the font;
- converts the page rect to device units with `PageToDeviceRect` and calls `LayOutText` with the device width;
- restores the DC and joins the lines.

`TextToCad` gains `dc` and `format` so it lays out the same way `DrawString` and `DrawUnitLine` draw. In `DrawUnitLine` I hoist the format into a local so both branches share it.

Edge cases:
- CAD export may run with no DC. In that case I create a measure DC with `CreateMeasureDC()` and initialise a copy of the context from it, which lays the text out as on the reference screen.
- If the font cannot be made, or `SaveDC` returns 0, I fall back to the raw text rather than failing the export.
- A null text becomes "".
- `PageLines` takes the context by const reference and copies it, so the caller's context is not changed by `InitFromDC`.

The item test should draw and export the same item and check that the CAD entry's text equals the page's lines joined by '\n'. It should cover:
- the "～" caption at a narrow width (1840) and at a wide width (4000);
- a long word wider than its box kept whole;
- a non-wrapping item keeping its spaces;
- an explicit "\r\n" break;
- a kanji-only string broken between characters.

A writer-level test should confirm that given lines are not re-wrapped in DXF or SXF mode.